The erase-run tests check escaped control characters in names in a test of their own. That test repeats the whole erase flow of the neighbouring test for rows that cannot be erased, yet never covers the real mix: an escaped name in the same Warning box as a renamed folder and a path that is too long. Please fold that coverage into the "rows not erased" test. A name with a line break, carriage return or terminal escape must still show escaped and on one line in both the confirmation and the closing box. The standalone test should then go.

Today `ControlCharactersInNamesAreShownEscaped` builds a file named with a newline and an escape sequence, plus a missing path containing a carriage return. It adds both with `AddItems`, runs `EraseAndWait` and compares the whole text of the confirmation and the Warning box. `RowsNotErasedAreNamedWithTheirReasonAndStay` runs the same flow with a richer set of rows: a plain file, a folder renamed after insertion, a path that never existed and one longer than `PATH_MAX`. The two tests overlap in setup and in what they run. Neither checks that escaping holds when an escaped row sits among rows failing for other reasons, each with its own suffix.

I want to merge them into the richer test. The third plain file, "3-last", becomes "3-last\nfake path\x1b[1m", so the erased-and-gone case now carries a newline and an escape. "never-was" becomes "gone\rline", so the not-found case carries a carriage return. The tricky file can't go through `Insert` any more because it has a newline in its name. Insert probably works by typed names, which would break on it. So it joins `never` and `tooLong` in the `AddItems` call, and that call's expected count rises from 2 to 3. `Insert` keeps only "1-first" and "2-folder". The final check that the erased files are gone switches from `last` to `tricky`.

For the confirmation I do not compare the whole text. It lists every row, including the long one, and a sibling test says it names free space, so an exact match would be brittle. I assert instead that it contains a newline, then the escaped tricky path, a newline, the escaped "gone\rline" and a trailing newline. The leading and trailing newlines pin each name to a line of its own. Having the two names next to each other checks that the raw newline in the tricky name did not split it into an extra line, since a split would put "fake path" between them. The escape forms are the ones the old test used: `\n`, `\e` and `\r` written out literally.

For the Warning box the exact comparison stays, and only the not-found entry changes, to the escaped "gone\\rline - not found". The renamed folder and the too-long path keep their reasons, and the too-long text stays as it is. This checks that escaping and the reason suffix compose, with " - not found" appended after the escaped name and not swallowed by it.

Some checks deliberately keep the raw name. `Rows()` is still compared against the unescaped `never`, since escaping is only for display in the boxes and the row must keep the real path for another attempt. The tooltip check on row 0 is for the renamed folder and does not change. The folder's "precious" data must still be there. The loop over three remaining rows still holds, because tricky is erased and leaves while never and tooLong stay.

Once the merged test covers everything the standalone test did, I delete the standalone test. I also extend the comment above the merged test with one sentence: a name with a line break or terminal control shows escaped, on one line, in both boxes. No production code should need changing here. The behaviour is already in place, and this only moves where the tests pin it down.